Across the tests, checking that a call fails with a particular error message takes a long try/catch with a FAIL() and a hand-written "no error" fallback, repeated in many files. I want these checks written in one line each and reporting the same way everywhere, so the tests are shorter and a missing error reads the same in every file.

In this number-format test, the check that a 225-character pattern is refused wraps formatFloat in try/catch. It calls FAIL() if nothing is thrown and otherwise compares EDatabaseError::message() with "Format string too long". The same pattern appears in the parser, mask, dataset and component tests. Some of those compare what(), some compare message(), and the tokenize and mask helpers each return their own "no error" string. I'll use the shared test helper testkit::messageOf from platform/ErrorMessage.h, which runs a callable and returns the text of the error it throws. That gives one assertion line, and a missing throw shows up as a string mismatch rather than a separate FAIL.

The file no longer catches EDatabaseError by name. I'll swap the DatabaseError.h include for ErrorMessage.h, but I should confirm that nothing else in the file still needs that header. The 224-character boundary check stays as it is. The parser tests that expect no error must change from "no error" to the shared sentinel "(no error)".